When the folder tree is filtered by search words or a quick view, toggling a folder's selection still selects or clears every album under it, including albums the filter hides. Users expect a toggle to act only on the albums they can see, and to pick the toggle direction from those visible albums alone. The selection counters and the free-space delta of every folder above the toggled albums must stay exact, so the totals remain trustworthy while a filter is on.

Today a toggle goes through CFolderNode::ApplySelection, which reaches SetSubtreeSelection. That sets m_selected on every node below the target from the mode: m_albums for SELECT_ALL, m_onPlayer for SELECT_INITIAL, 0 otherwise. It walks the whole subtree, so a filtered view cannot limit it to a subset. The mode choice lives inline there, and TriState is private to this file's anonymous namespace, so other code can't compute a tri-state over an arbitrary set of albums.

I'll pull the mode-to-count rule into a small helper, SelectedByMode, and make TriState public so the presentation code can choose a toggle mode from the shown albums' summed counts. This file will include model/Selection.h in place of FolderNode.h. The new entry point takes a span of album pointers. For each one it records the old m_selected and m_sizeDelta, sets the new selection, recomputes the album's delta with ComputeAlbumDelta, then walks m_pParent up to the root adding the two differences. I prefer this to re-running a subtree recompute because hidden siblings must not change, and an incremental walk per album is cheap.

Because the "before" values are read fresh for each entry, an album that appears twice contributes a zero difference the second time, so duplicates are harmless. Ancestors above the clicked node also get updated, which the tree model's refresh of ancestors relies on. The property test should mix whole-subtree toggles with toggles of random album subsets, duplicate included. It should check each album's resulting m_selected and the counter and delta invariants on the whole tree.